Macro lines that carry a delay have no small glyph in the generated artwork, so the delay has to be shown as text or not marked at all. We want a compact clock-style icon, drawn in the dim text colour, that the macro editor can place beside a line's delay.

DrawGlyphs renders the interface's small images through ArtWriter::Emit, which takes a path, a size and a painting lambda. Loops over tones appear nearby, and the caption buttons use a per-tone `icon` helper. There is no image for a macro line's delay yet. I'll emit a single 14×14 image at common/delay.png: a circle of radius 5.5 centred at (7,7), plus two hands from the centre, one pointing up and one toward the lower right. It uses ink::textDim with a 1.4 pen and round caps, and no brush, so it reads as secondary detail next to the line text.

I'm emitting it once under "common" rather than going through the per-tone `icon` helper because the colour is fixed to textDim. I still need to check whether textDim reads well on every background tone. The macro-line widget probably has to be updated to load this path. A test should confirm that the file exists at that path with a 14×14 size after generation.